A pipelined layer-record load has no test for a damaged record. When one record's compressed stream is corrupted, the load should report exactly that record and leave every earlier layer loaded whole. A later load must also come out bit-exact, even though it reuses the streams that held the corrupted bytes. A cancelled load should report the first record and load nothing. Without a test for this, a failure partway through can go unreported, and stale buffer contents can leak into the next load.

The record pipeline tests already check that surfaces coded in parts load back, and that an abort partway through a save leaves no header over a cut stream. Nothing checks the load side when a record is bad. layer_records::Load returns -1 when everything loads, and otherwise probably returns the index of the record it could not load. A pipelined load decodes several records at once and probably keeps its stream buffers for the next load. A bad stream could therefore be reported against the wrong record, stop the earlier records from finishing, or leave damaged bytes in a reused buffer for the next load to pick up.

I corrupt record 3 in a copy of the serial file by overwriting a run of bytes a little way into its compressed stream, past the record header. This keeps the header intact, so the failure comes from decoding rather than from reading the header. I then run three cases in a fixed order against the same device. The damaged file must return 3. The intact file, loaded next through the streams that just held the bad bytes, must return -1. A load with JOB_ABORT set must return 0. For each case, every layer before the reported index, or every layer when none is reported, is compared pixel for pixel with the source layer. The order matters: the whole-file case must follow the damaged one, otherwise buffer reuse is not tested.

The cancelled case checks no layers, because it returns 0. That is the point: a cancelled load loads nothing. Related work probably also needs a look elsewhere, such as whether a refused decode into recycled, uncleared surface memory clears what the stream never wrote.